The editor's tab row overflows sideways once many notes are open. Today, turning an ordinary mouse wheel up or down over the tabs does not move the row sideways, so anyone without a trackpad or horizontal wheel has trouble reaching tabs that have slid out of view. A vertical wheel turn over the tab row should scroll it left or right, as most tab strips do, while horizontal input keeps working as it does now.

The tab row sits inside m_scrollArea, and the row only overflows horizontally. From what I can tell, a vertical wheel event over the tabs reaches the scroll area's viewport, and the horizontal scroll bar never sees it, so the row does not move. The tabs themselves probably let the wheel pass through to the viewport. I want to catch that event at the viewport. I'll install an event filter there from the EditorTabBarView constructor and override eventFilter on the view, with a matching declaration in the header. Overriding wheelEvent on the view would not work, because the viewport gets the event first.

When the vertical part of angleDelta is larger than the horizontal part, I build a new QWheelEvent that moves the y angle into x. It keeps the position, pixel delta, buttons, modifiers, phase and inverted flag. I send it to horizontalScrollBar() and return true so the original event is consumed. Mostly-horizontal events, and anything that isn't a wheel, fall through to QWidget::eventFilter unchanged, so trackpad sideways swipes still behave as before. Turning the wheel down should scroll right, like a scroll bar's usual direction. The test opens enough tabs in a narrow strip to overflow. It sends a -120 vertical wheel to the viewport and checks that the scroll value rises above 0. Then it sends +120 and checks that the value drops below where it was.